The random demo player only watches for message boxes, crashes and hangs, and it always begins from an empty save folder. Two kinds of fault pass it by. A screen can leave something behind when the player leaves it, such as an extras caption or picture still on the title. A new game can also keep state from a game the player left, whether by Continue and Return to title or by a jump in the flag manager. I want the random play to reach these screens on purpose and to fail when either fault shows. It should also play in the game mode, starting from the demo's own save folder.

Right now the player's constructor deletes the `vesk` save folder. `Play` starts the game and then loops over `Settle` and `SendRandomInput` for the input budget. The random inputs are keys, clicks, names and Ctrl. They seldom chain into a deep path such as title, Extras, slot page, slot machine and out again. Even when they do, nothing compares the screen before and after. So a caption stuck on the title counts as a pass. A new game that inherits a left game's calendar also counts as a pass, because only error boxes, crashes and hangs are ever checked.

I'll add short scripted walks that mix in with the random play. Each step holds its input lines, a predicate that says its screen has arrived, a number of tries, an optional callback run when the screen is seen, and an optional predicate saying the previous screen is still up. Screens are recognised by frame cells through `FrameCellAt`, not by timing. Examples are the six title buttons as cells 0 to 5 with no story prompt, and the slot machine's lever plus a digit cell. The input is resent only on every third try, and only while the earlier screen still shows. That keeps a late-arriving screen from taking a second click meant for the one before it. When a step runs out of tries, the walk is given up and logged as given up, not failed. The random state may simply not allow the walk, and a `.png` named for the seed, the input and the step is kept when screens are being kept.

The first thing a play does must be a fresh start's new game. That is why `Play` keeps walking until the fresh new game has been seen. It clicks the title open if the buttons are not up yet, and it records that start's calendar plate as text read from the plate's cells. Every later new game compares its plate to that one, but only within the same mode, since the plate belongs to the mode. I read the mode back from `config.xml`, because random input may change it. The extras walk takes the title with the pointer parked off the buttons, visits the gallery or the slot machine, leaves by Escape or a right click, and compares the two titles pixel by pixel. I skip the button column for that comparison, x from 60 to 560 and y from 500 to 1020, because Continue and Load come and go with the saves. A difference of more than 200 pixels, each differing by more than a shade of 24, counts as left over.

In the game mode the save folder stays. `Play` edits the config instead, turning off SkipTitle and AutoRead and setting GameMode. So the `remove_all` moves from the constructor into `Play`, on the other branch. After the fresh new game in the game mode, the walk goes back to the title, continues the save, returns, and starts a new game. That is the way a player meets a game left behind. Return to title is the side menu's fifth button, or the sixth in the game mode. The flag jump walk opens the manager, picks heroine 0, picks her next event and answers yes. It sets a flag so that the next title walk is a new game. I'll also add a random Alt+Enter, with one walk in two toggling full screen around the extras.

`Start` has to clear the walk, its tries and the saved title, since a restart leaves nothing to compare. The header probably needs the step type and the new members, plus a setter for the mode.

The test should add a seed that plays in the game mode and run odd seeds of the long run in it. It should pin down that a play meets no leftover on the title and no new game whose plate differs from the fresh start's.